The list of questions that would most raise the chance to pass can mislead. While no group of the exam can be passed yet, every question adds nothing, yet the list still fills up, just in question-number order. It should hold only questions that actually help, and be empty when none do.

Learners also cannot see how their chance to pass has moved from day to day, or how many reviewed questions fall due on each of the coming days. Both are wanted as forecasts read from the recorded answers, counted in local days.

Today `ByValue` takes the answer chances, computes the gradient of the pass chance, and weights each question by `grad_i · (1 − p_i)`. It then stable-sorts the indices by that value, so ties go by number. `MostValuableQuestions` keeps the first `count` of that order, clamped to 0..QuestionCount, and turns them into 1-based numbers. Nothing there looks at the size of the value. When no group can be passed, every gradient entry is probably zero. Then all values tie, and the "best" questions come out as simply 1, 2, 3 and so on, which looks like advice but means nothing.

I'll split the value computation into its own `Values` function and make `ByValue` sort a ready array. That way `MostValuableQuestions` can use the same numbers both to order and to cut off. It stops at `count` or at the first value below a small threshold, `NoValue` at 1e-9, since values fall along the order. An exact zero test would let rounding noise through, so a threshold is better. A negative `count` still gives an empty list, because the size check is `>=`. `ReviewQuestions` keeps filling up to its goal from the full order. It just calls `ByValue(Values(p))` now, so its behaviour stays the same.

For the day-by-day chance I need local days. `LocalDay` shifts the time by the UTC offset and divides by 86400 with floor division. Plain integer division would put times before 1970 on the wrong day. `ChanceByDay` picks the records of the given set with a question in 1..800 and stable-sorts them by time, because a clock set back can leave the journal out of order. It then replays them day by day into fresh memory states, using only review records. After each day it takes the pass chance at that day's end, or at `now` if that comes first, so today is valued as of now.

`DueByDay` counts, for each of the next `days` local days, the reviewed questions whose recall drops to 0.9. That happens when the elapsed time reaches the stability, so the moment is `Last + Stability·86400`. Questions never reviewed are skipped. Anything already due counts toward today. The range check is written as a negated `<=` so that a NaN moment drops out too. The other moments are rounded up with ceil before taking the day, and a final bound check keeps the index inside the vector. A negative `days` gives an empty vector.

The forecasts need the journal itself. So the sink interface gets a `recorded()` accessor, which the file-backed journal answers from its in-memory entries. The test fake sink must implement it as well. A small `RecordedAnswers(app)` helper returns an empty list when no sink is set. The header comment of `MostValuableQuestions` should state that questions adding nothing are left out. Callers that showed a fixed-length list probably need a look, since the list can now be shorter or empty.

Tests should pin down several things. With chances where no group can pass, the most-valuable list must be empty. A positive case must still come out best first and respect `count`. `LocalDay` must floor for negative times and honour the offset across midnight. `ChanceByDay` must ignore other sets and out-of-range question numbers, and keep day order when records are out of time order. Today's point must be taken at `now`. `DueByDay` must put overdue questions into today, skip unreviewed ones, drop a NaN stability, and return an empty vector for a negative day count.